Narrated books whose audio files are larger than the size cap for a book's text files cannot be played: reading the audio fails with a "too large" error, so long recordings stay silent. Audio should play up to its own, larger cap, while text files keep their current limit.

Today the zip reader's Read rejects any entry over kBookFileLimit. It checks in two places: first against the expanded size from zip_stat_index, when that size is valid, and then again while it streams chunks, whenever data.size() plus the bytes just read goes over the cap. The folder reader applies the same constant to the file's size. The narration player fetches its clips through the same Read, so a WAV holding an hour of speech fails with BookPartTooLargeText even though the book opened fine. Raising kBookFileLimit would also let huge HTML or SMIL files be loaded and parsed, so I keep that cap and make the limit a parameter of the read instead. Read probably stays as a wrapper that passes kBookFileLimit, and CNarrationPlayer::Fetch asks for a separate audio limit.

Both zip checks have to use the passed limit. The streaming check matters when the stat size is missing or wrong, so it cannot keep the old constant. The folder reader and the interface change the same way. A test should build a WAV slightly over kBookFileLimit and check two things: a plain Read of it still fails, and the player still plays every fragment through to Finished.